When an interrupt arrives outside any region and the client then calls sig_off() without a matching sig_on(), the resulting RuntimeWarning can swallow the interrupt, and the client never sees it. The warning should still appear, and the interrupt must survive and be delivered afterwards.

Today _sig_off_warning saves any raised exception, calls PyErr_WarnEx, and restores the exception. If an interrupt is pending, the interpreter can run its signal check, which is check_interrupt_from_python, from inside the warning machinery. That turns the interrupt into an exception, and CPython clears errors while it shows a warning, so the interrupt is lost. I don't want to clear pending_interrupt before warning, because a pending hang-up must never be dropped. Instead I add a flag in Shared, python_claims_deferred, that I set around PyErr_WarnEx. While it is set, check_interrupt_from_python returns None and leaves pending_interrupt in place.

Once the deferral ends, I re-announce any waiting interrupt with PyErr_SetInterruptEx, but only when python_running() allows it. SIGTERM is announced as SIGHUP, probably because the hang-up path is how the Python side handles SIGTERM; I'll confirm that. I also move record_interrupt below python_running and declare it in the header so other code can use it. The test raises a signal, calls sig_off() unmatched, and checks that the interrupt still reaches the client.